The editor's brush has one fixed size, a fixed share of the view's shorter side, so fine retouching around small spots is awkward: you can't make the brush smaller, and a click heals a large area. Users want the familiar [ and ] keys to step the chosen brush smaller or larger. After each press they need to see the result: the brush outline at its new size, and for a moment a readout of its diameter in photo pixels. The readout should sit near the outline, stay within the photo area, and then fade. Each tool should also keep its size from one photo to the next.

At the moment the brush radius comes from the view alone. getBrushRadius divides the shorter view side by 9 on a tablet or 5.5 otherwise, and nothing else can change it. The zoom indicator draws its ring at that radius, which does not match what a dab or a heal actually reaches. The engine side now gets a per-mode brush scale (clamped to [kSmallestBrushScale, 1]), an outlineViewRadius, and flashBrushIndicator. The key handling in the navigation controller routes [ and ] to the editor when nothing is presented. Its own file handles the actual stepping, through BrushSizes::step. What I need on the view controller is stepBrushSize(int steps), which does the feedback and tells the caller whether anything happened.

If the engine isn't current, or BrushSizes::step fails (no brush is chosen), I return false so the key isn't swallowed. The ring can be drawn in two places. If the pointer is over the photo and the skin tool's ring is shown, the outline already follows the mouse. Otherwise I call flashBrushIndicator so it appears at the view's centre, the same way a zoom shows it. That needs the last hover position, so hoverAt records pointer_ and pointerInside_. Either way I ask the GL view to redraw.

The readout is a kit::Label created lazily and kept in a QPointer: white bold text on a dark translucent pill, with interaction off so it never blocks strokes. Its text is 2 × outlineViewRadius / viewScale, rounded, which is the outline's diameter in photo pixels. I place it 10 points below the outline, centred horizontally. If that would run past the bottom of the photo area I put it above the outline, then clamp both axes to the photo rect, guarding with std::max against a rect narrower than the label. The outline radius is in drawable pixels, so I divide by drawableScale before mixing it with view points.

For the fade I delete any running animation and start a new one that waits 1.2 s and then fades opacity to 0 over 0.3 s. Repeated presses restart the wait instead of stacking fades. The label stays in place after it fades, transparent, so the test accessor can find it. Engine tests should pin down the clamping of setBrushScale, getBrushRadius scaling, and that a click heals exactly within the outline. A UI test could check the label's text and that it stays inside the photo rect.